The bootp client's reply printout puts the transaction id and DHCP message type on the first line, mixed in with the offered addresses. The reply summary should lead with yiaddr, siaddr and file, then the vendor data. The xid and any DHCP type should follow on their own final line, which makes clear that this is the reply that was actually used.

Right now print_reply writes one line that starts with "bootp: reply xid=0x…". It adds " dhcp=<name>" when reply.dhcp isn't DhcpType::None, then continues with yiaddr, siaddr and file. A second line holds the hex-dumped vendor field. The address information, which is the part people read, is buried after the protocol bookkeeping. Nothing marks which reply was accepted. I want the first line to read "bootp: reply yiaddr=… siaddr=… file=…", keep the vendor line as it is, and end with "bootp: used reply xid=0x…", with the optional dhcp name and then a newline.

I'm keeping std::hex scoped to the xid and switching back with std::dec right away, so later numeric output isn't affected. The conditional dhcp suffix keeps its current rule. Anything that parses this output, such as scripts or expected-output tests, probably needs updating for the new order. A test should check all three lines in order, with and without a DHCP type, and confirm the xid prints in hex.